Importing a long GSI file is slow. Every line is read, its numbers and angles are converted, and its survey point is built, one after another on a single core. Files of tens of thousands of lines keep the user waiting even on machines with spare cores. I want such imports to use a second core when one is available. The outcome must not change in any way: points stay in file order, a fault on any line still names that line and adds nothing, and the out-of-memory and read-failure reports stay as they are. Where no second thread can be had, the import must still work.

Today ImportGsiFile runs one loop. It calls reader.ReadLine, then DecodeGsiLine, then MakeSurveyPoint with LabelToUtf8, then preload.See, and pushes each point into the list. On a decode fault it clears the list and shows GsiErrorMessage with reader.LineNumber(). On bad_alloc it shows the no-memory text for the current line. After the loop it checks reader.Failed() and reports kReadFailed. Both halves of the work, decoding and making points, pile up in one thread, so the total time is their sum.

The natural split is producer and consumer. I don't want to decode lines in parallel, because the reader is sequential and the first fault must win in file order. I also don't want to decode the whole file up front, because that costs memory and delays the first point. So one thread fills batches of kBatchLines decoded lines into a ring of three, and the calling thread turns each batch into points. The two stages overlap, and the import takes roughly the longer stage instead of the sum. Batches keep locking rare. Each batch's items vector is reserved once, so the decoding side normally doesn't allocate. If std::thread throws system_error, the pipeline decodes inline in the calling thread with the same results.

A batch can't hold the string_view that ReadLine returns, since the view is gone after the next read. So each item copies the point and the label into a fixed buffer of kLabelBytes, and the length is clamped to that buffer. I still need to confirm that a GSI label can never exceed 16 bytes. If one could, this would cut it short.

Each batch also records how its run ended: more to come, end of file, a decode fault with its error, line and unit, no memory, or a read failure. The consumer makes all of a batch's points before it looks at the end state. Points made before a fault are thrown away by refuse anyway, so that order is harmless. I track `line` from batch.firstLine, and it is one past the last point made, so a bad_alloc in the consumer still names a line. That should be the line being processed, but I need to make sure it isn't off by one. A bad_alloc on the decoding side is caught inside FillBatch and reported with the reader's line number. The reader belongs to the producer while the pipeline runs. I call Stop, which joins the thread, before reading reader.ErrorText(). The destructor also calls Stop, so an exception thrown in the consumer wakes a producer that is waiting for a free slot through m_stop and joins it.

Next() frees the previously held slot before it waits for the next one. That lets the producer refill while the consumer works on the current batch. Next is never called again after a batch that ended the run. A fault on the very first line arrives as an empty batch ending in Fault. An empty file arrives as an empty batch ending in EndOfFile.

The test has to push past several batch boundaries. Thirty thousand and one lines cover that. It should check names, numbers and coordinates at indices on both sides of 4096 and 12288, as well as the first and last points, and confirm there are no messages. The same long file should then be imported with a bad unit word on the last line and then on line 1. Each time it must be Refused with exactly the message "Line: N. \nUnrecognized SD units: 5 !", no entities, nothing shown, and the wait depth back to zero.